When the trace-table window is open and a row is picked, the matching ΓΛΩΣΣΑ line in the source pane only gets a normal text selection. That selection is easy to lose or overlook while working in the table window. The current line should stay visibly marked across the source pane's width while the table is in use. The mark should disappear once the table window closes or the translation resets.

Right now SelectTracedLine moves the Source selection to the row's line with MessagePane::SelectLine. It silences OnSelectionChange around that call and then updates the status bar. The selection is the only cue the pupil gets. Focus sits in the table's window, so a plain selection is weak and any click in Source wipes it. I'll add a full-width ExtraSelection on that block, using a pale yellow background. It doesn't touch the real cursor or selection, so the selection-change handler and the status bar keep working as they do now. The line is 1-based, so the block number is line − 1.

The mark has to go away when the table window is hidden. So TraceWindow needs a hideEvent override that emits a new signal, and TMainForm clears the extra selections when it gets it. ResetTranslation should clear them as well. The test should check that there is exactly one extra selection, on block 5 for source line 6. After a click moves the table to line 11, it should sit on block 10. After window->close(), the list should be empty.